Every benchmark program repeats the same few lines at the top of main to default Qt to the offscreen platform when QT_QPA_PLATFORM is unset. The behaviour should live in one place in the shared bench support, so the benchmarks cannot drift apart and new ones get it by default.

Right now main in this import benchmark checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before building the QApplication. The same two lines sit in the info-page layout benchmark, the flood benchmark, the explain/search ones and the others. The bench namespace already holds shared helpers like engines() and engineName(), so I'll put one function there, preferOffscreen(). I'll declare it in the header with a note that it must run before the application object exists, define it beside engines(), and have each main call it. This file also needs to include BenchSupport.h, which it doesn't do today.

I'm choosing a plain free function over a helper that builds the QApplication, because some mains do other setup right after construction, such as setting the clock or checking for --explain. The ordering still matters: the call has to stay ahead of QApplication, since Qt reads the platform when the application is constructed. A platform the user has already set must still win, and only the empty case gets changed. There is little to unit-test here. A quick check is enough: with the variable unset the benchmarks run offscreen, and with it set they honour the given value.